Converting model strings to Qt strings is done inconsistently: some views call the Qt conversion directly, while others keep private copies of a local helper. This menu button is one of them. Every view should convert model text the same shared way, so that string handling stays consistent and in one place.

Today ConvertMenuButton builds title_ with QString::fromStdString(action.title) and then hands that title to its ActionRow. Several other views do the same, and at least two keep their own anonymous-namespace copies of a qtText helper: one for plain strings and one for optional strings. I am moving that helper into a shared Views/QtText.h header so each view includes it instead of repeating it.

For this file the work is only the include and swapping the call in the initialiser list. title_ stays a QString, and the ActionRow and PillGrid construction stays the same. The member order matters because row_ reads title_, so title_ still has to be initialised before row_. Behaviour should not change as long as the shared qtText(const std::string&) converts exactly as fromStdString does. A small test could check that qtText round-trips UTF-8 text, including non-ASCII characters, and that the optional overload maps nullopt to nullopt.